When two deleters in the program work on the same photos at once, files can be reported as not deleted because each deleter's lock probe mistakes the other's brief probe lock for a hold by another program. Concurrent deletions of shared files should succeed.

Right now hasFlock checks whether another program holds a file. It tries a non-blocking exclusive flock and reports the file as held if that fails with EWOULDBLOCK. If the attempt succeeds, it unlocks at once, so our own lock lasts only for the check. The trouble is that two checks from inside this process can overlap. If two deleters probe the same file at the same moment, one gets the short lock and the other sees EWOULDBLOCK, then calls the file held by another program. That is what probably breaks twoDeletersOnTheSameFiles.

The simplest fix is a function-local static std::mutex held around the lock-and-unlock, so checks within the process take turns. Checks of different files get serialised too, but each check is only two system calls. Any probe that still fails under the mutex has to be a real outside holder. This needs <mutex> on the non-Windows path. The test should show every file as gone, and its failure message should now include result.message so any remaining failure can be diagnosed.